The export command's help output offers a --help-all option, and that option lists Qt's own generic options. Those options do not apply to this tool and confuse users. Help should describe only the options the tool actually accepts, and -h and --help should keep working as they do now.

ExportOptions::parse sets up a QCommandLineParser and calls addHelpOption(). In the Qt versions that have it, that call also registers --help-all, which prints Qt's platform and GUI options next to ours. Here those options are misleading. The entry point already lets QApplication strip Qt's own arguments before we scan the rest, and the help text says the tool runs on the offscreen platform unless QT_QPA_PLATFORM says otherwise. I will register a plain option with the names "h" and "help" and the description "Displays this help." That keeps the same names and helpOption variable, though not addHelpOption's own description, so the code that later checks isSet(helpOption) and prints the help should keep working. I still need to check that nothing relies on addHelpOption's own handling, such as process() or an "-?" alias on Windows.

Adding the option by hand is simpler than filtering the helpText() output afterwards, which would break easily. I am not changing addVersionOption. The version comes from the application version that main now sets through FOURK_VERSION. A test should check that -h and --help still produce help with the expected exit status, and that --help-all is now rejected as an unknown option, falling under exit status 2 for bad input.